The wizard's resolution list offers the full screen size as its screen entry, but the recording window and its toolbar need room on the screen, so that size does not fit. The list should offer the largest size that really fits and make plain when it is smaller than the screen. Separately, the slide time entries should read as durations ("1 second", "2 seconds", …) rather than bare numbers.

Today StandardResolutions(int, int) builds the standard list and puts the screen's width and height at kScreenResolutionIndex. CAVSettingPage fills the resolution combo with it from m_screen, and CaptureSize also takes m_screen. Neither accounts for the window's toolbar. So I want the page to also know the largest capture size, pass it into the constructor, keep it as m_largest, and use it both for the list and for CaptureSize. That way the label and the recorded size always agree. I could just pass the largest size to the existing two-int overload, but then the user can't tell it is no longer the full screen.

Instead I add an overload taking Size largest and Size screen. It reuses the existing list and appends " (largest that fits)" to the screen entry when the two differ. For that comparison Size gets a defaulted operator==. The old overload stays, so its test that entry 5 is "1920x1080" still holds. Whoever builds the page must now pass the largest size, and that call site probably needs updating too. For SlideTimeEntries I only change the text. There are still 20 entries, "1 second" is singular and the rest are plural. Tests should check both overload outcomes: equal sizes give the plain label, smaller sizes give the suffix.